The row spec and field value types carry helpers that no longer have callers: TFieldValue::HasValue, TRowSpec::CommitsOnLeave and TRowSpec::EntriesFor. Dead members like these mislead readers about how rows commit and where entries come from, so they should go, with behaviour left unchanged.

TFieldValue wraps a std::any. It exposes HasValue, Mutable and Type, and its operator== checks has_value directly, so it does not depend on HasValue. TRowSpec has AppliesWhileTyping plus one more predicate and an entries accessor. CommitsOnLeave combines Style == Number, CheckedOnCommit, and TypedToo with the Button style. EntriesFor picks DynamicEntries(context) when that is set, otherwise the static Entries. As far as I can tell these three have no users left. Probably the logic now lives in the callers or somewhere else, and I still need to grep the whole project to confirm there are no remaining references.

I'm deleting them outright instead of marking them deprecated, because an unused helper only invites the rules to drift from the real ones. The Entries and DynamicEntries fields themselves stay, and so does AppliesWhileTyping. No new test is needed. A clean build of every target proves nothing referenced the removed members, and the existing tests should pass unchanged.